When the session has settled on the shorter-voice decoder, as it does for a child's or a woman's voice, the reading comes from that decoder. Rejection, though, still weighs the plain grammar's score against a free model of other speech that hears the sound at its own speed. For a child, most talk that is not a catalogue phrase then gets played as some phrase instead of UNDEFINE. Rejection should compare the chosen decoder's score with a free model that hears the same voice the same way. Most of a child's other speech should become UNDEFINE, and the child's phrases should still be recognized.

Today the ShorterGrammar decoder owns a speex resampler. Process stretches every buffer through it whenever `stretch_` is set, so that decoder hears the sound slower by `shorterVoiceWarp` and its frames grow by the same factor. The free decoder never stretches. In the rejection branch the margin is `(hg.acoustic - hf.acoustic) / hg.frames`, which is always the plain grammar against the unstretched free model, even when `shorterLead_ > 0` and the text shown comes from `hs`. So the decision to reject is made about a reading that is not the one shown. For a child's voice the plain grammar and the free model are probably both poor fits, and the margin between them says little about whether the slowed grammar's reading is real.

The fix is to let the free decoder hear the sound as slowly as the chosen decoder does. Then the chosen hypothesis is weighed against it, and both are measured in stretched frames. I could run a second, slowed free decoder beside the plain one, but that means another full decoder on every utterance just to keep an alternative the session has already decided against. Instead, when `shorterVoiceWarp > 1.0`, the free decoder gets the same resampler at creation. Whether it is used becomes a per-utterance flag, `slowed_`, which Process checks in place of `stretch_`. The ShorterGrammar decoder sets the flag at creation, so its behaviour does not change. A `SlowDown(on)` setter only takes effect while the decoder is closed and has a resampler, so an utterance is never half stretched. Where the searches are set up for a new utterance, the free decoder is slowed exactly when the new `ShorterChosen()` holds: grammar in use, a shorter decoder present, and `shorterLead_ > 0`. The result phase uses the same predicate, so the two places cannot drift apart.

There are edge cases. `shorterLead_` can probably change between the start of an utterance and its result, and a warp of 1.0 or less leaves the free decoder with no resampler, so `SlowDown` does nothing. In those cases the free model's speed may not match `shorterChosen`. So I weigh `chosen` only when `freeDecoder_->Slowed() == shorterChosen`, and otherwise fall back to `hg`, the plain grammar, which is always at the sound's own speed. The frames used to divide must come from the same hypothesis as the acoustic score. The resampler also carries state from one utterance to the next. Whether switching it on and off leaves stale samples behind still needs a look.

A few other things follow from this. The trace line should print the weighed hypothesis's frames. The stats entry in `weighed` should record `weighed.acoustic - hf.acoustic`, `weighed.frames` and `weighed.wordFrames`, so the measurements match the decision actually taken. The comment on `shorterVoiceWarp` in the options currently says rejection weighs the first decoder's score. It needs to say that the free model hears the sound as slowly and that the chosen decoder's score is weighed.

The rejection thresholds were tuned against unstretched margins. Per-frame scores at the slowed speed may sit differently, so the thresholds will likely need a check against the existing end-to-end tests for adult voices. Those tests should be unaffected as long as the shorter decoder is never chosen for them.

The test should pin down the child case. A catalogue of ten Japanese phrases with an UNDEFINE entry is spoken by a high-pitched child voice: four phrases, then eight sentences of other speech. Phrases after the first, once the session has learnt the voice, should each yield exactly their name. At least three quarters of the other sentences should produce the UNDEFINE command file. The bound is loose on purpose, because the mora loop is only a rough model of a child's speech.